The proxy-selection code and the URL fetching code each keep their own private copy of the "port the URL names, or its scheme's default when it names none" rule. They also each hand-roll ASCII case-insensitive comparison loops. The copies can drift apart. If they did, proxy exceptions, the decision-cache key and authorisation scopes could disagree about which port a URL uses. I want one shared definition of the effective-port rule that both places use, and the no-case comparisons done through the runtime's common text helpers. Behaviour should stay the same.

Today this file has a file-local `EffectivePort` that returns `url.Port()` when it is non-zero and `url.GetDefaultPort()` otherwise. It feeds `state.exceptions.Matches` in `NeedsProxy` and builds the scheme:host:port key in `ProxyForURL`. The fetch code has an identical private copy, used to build `AuthScopeC` for proxy and server challenges and for the FTP default credential. `EqualNoCase` here is a loop over `LowerAscii`. The fetch code's `SchemeIs` is another loop that lowers only the URL's own scheme and checks lengths with `strlen`.

I want the port rule to live in one public function next to `ProxyForURL`, declared in the proxy-choice header with a one-line description. The fetch code already includes that header and can call it, which lets me delete both static copies. I considered a small shared utility file instead, but the header already exports the related URL-level helpers, so the function belongs there. The definition can sit after `ProxyForURL`, because the header declaration is probably visible to the earlier callers in this file. That still needs a check of the includes.

For comparison, I'll route `EqualNoCase` through `CompareTextNoCaseN` from the runtime's c_text helpers. The fetch code's `SchemeIs` will call it with `SIZE_MAX` as the bound. I need to confirm that the helper lowers ASCII the same way `LowerAscii` does. I also need to confirm that it stops at a terminating NUL. `SchemeIs` now depends on that to reject prefixes such as "http" against "https". `EqualNoCase` callers pass explicit lengths, and the old loop ignored NULs, so I should make sure none of them relied on comparing past one. `LowerAscii` stays in use for lowercasing the cache key.

Tests should pin down three things. The port rule must return an explicit port unchanged and the scheme default when the port is 0. Proxy decision keys and no_proxy port matching must give the same results as before. Scheme checks must match regardless of case and must not match on a prefix. The redirect fuzz harness's own-scheme detection is also being rewritten alongside this change. It counts a colon before the first '/', '?' or '#' as naming a scheme.